Working out the key of an entry name checks whether the name is safe, even when the caller has already checked it. Creating an archive checks every name before it looks for duplicates, so each name goes through that check twice. That is wasted work on large archives. Callers that have already checked a name should be able to get its key without checking it again. A refused name must still never share a key with a safe one.

Today the view form of name_key treats a name as its own key when the rules are POSIX and the name has no "//", no leading "./" and no "/./", and is_safe_entry_name passes. Otherwise it fills storage from the string form of name_key, which runs is_safe_entry_name again. That form puts a leading NUL on a refused name, which keeps it apart from every safe key. check_new_archive calls the view form in the branch where the name is probably already found safe. The header says this is so when name_fault found nothing, but the call site still needs a look. So that caller pays for the safety test at least once more per entry, and a name that fails the test while passing the cheap checks pays for it twice inside name_key alone.

I will move the part-by-part key building into a helper local to this file that assumes a safe name. Both name_key forms will test safety once and then call it, and a new public entry point will skip the test entirely. I prefer this to a boolean parameter on name_key, because the intent is plainer at the call site. The view form must still put a refused name, with its NUL prefix, in storage, so the caller's `key.data() == storage.data()` test keeps working. check_new_archive should switch to the new entry point. Any other caller must only use it on names that name_fault accepted, otherwise two keys could collide. A diff test should pin down that "/fw//k.img" is reported as added and "fw/k.img" as removed, rather than the two being treated as the same name.